Several GUI test files each carry their own copy of the same helpers for locating files in the program data folder and reading their contents. The copies should live in one shared test header so the tests stay consistent and a fix needs making only once.

Right now this test file defines dataPath and readFile in its anonymous namespace. dataPath joins ListboxManager::ProgramDataFolder, a slash and the name. readFile opens that path read-only and returns the bytes, or the literal "<missing>" if the open fails. At least three other test files repeat the same dataPath, and two of them also repeat readFile word for word. Keeping four copies in step is busy work, and a change to one is easy to miss in the others. I could leave them local and only trim them, but the duplication would still be there.

I will move both helpers into a shared header, datafiles.h, include it alongside testsupport.h, and delete the local copies. The shared versions have to behave exactly as before: the same path joining and the same "<missing>" sentinel on failure, so existing comparisons keep passing. Files that only used dataPath will just include the header. The local writeFile and makeHome stay where they are. If the shared functions live in a named scope, I need to check that there is no name clash or ambiguity with other helpers.